Clicking in the game display currently does nothing except remember which mouse button is held. Left and right clicks should actually act: select, give orders, press panel buttons. Releasing a button should end whatever the press began. Until this works, the game cannot be played with the mouse at all.

Right now DXDraw1MouseDown and DXDraw1MouseUp only store the pointer position and flip botaoesquerdo or botaodireito. The file's own header comment says orders and selection will come later with the commands, so a press changes no tables and leaves no requests. I plan to keep the position update at the start of each handler. After that, a left press goes to a left-click routine and a right press to a right-click routine, both declared in input/cliques.h. Any release goes to a single release routine.

The handlers are not the right place to keep the button flags by hand. The click routines probably set whatever state they need, including dragging, so I pass the release through without checking which button it was. That is why the botao parameter is left unnamed in DXDraw1MouseUp. One thing to watch: right-press dispatch now tests BOTAODIREITO explicitly, so any other button value is ignored instead of being treated as right. Storing mousex and mousey before dispatching matters for a scripted press that comes with no move before it. A test should check that such a press acts at its own coordinates. It should also check that a release after either button goes through the one release routine.